When the receive queue fills while the kernel still holds more bytes, the serial device reports an input overflow (CE_RXOVER), even though no byte is lost. It should report no error in that case. A WaitCommEvent pending on the ETX must still end rather than hang.

Today Pull() checks, after draining, whether the queue's FreeSpace() is zero while KernelQueued() is above zero. On the first such pull it reports CE_RXOVER, using the m_overflowing member so it reports only once while the condition holds. The aim was to end a WaitCommEvent pending on the ETX with EV_ERR, because nothing reads the queue while the read event is clear. But the kernel keeps those bytes, so this is a false overflow that shows up as a line error. What actually needs handling is only the pending wait. So when m_state.WaitPending() is true and the same full-queue condition holds, I end the wait with an empty mask through EndPendingWait(). That lets the polls read again without raising a line error.

With no error to report once, m_overflowing is unused, so I drop it from the class and from the resets in Open() and Close(). The comment on Pull() gets reflowed. While in Pull(), I also stop the read loop after a short read, since asking again would only return EAGAIN. Tests should check three things: a full queue with pending kernel bytes reports no CE_RXOVER; a wait pending on the ETX ends with an empty mask in that state; and with no wait pending, nothing changes.